The simulator only stands in for the SDR console program's CAT interface. Clients that talk to gqrx's remote control cannot be tested against it. We want the simulator, on request, to listen on a TCP port and speak gqrx's remote control instead. Its one receiver should report receiver 1's signal in dBFS, either a fixed level or the band signal. It should also be possible to stop and restart that receiver from outside while the simulator runs, so a client's handling of a stopped gqrx can be exercised. The startup description should say which mode is served.

Today the Simulator header is built around CAT alone. Each Link owns a CatServer, handle takes a vector of CatCommand, and levels() hands out a CatServer::LevelSource that reads rx1_ or rx2_ at the elapsed time. The serve overloads and run take a stopFd that is treated purely as "readable means stop". Receiver::describe appends " dBm" to a fixed level. None of this can carry a second protocol, and nothing lets an outside event change the simulator's state other than ending it.

My plan is to give the link a protocol-neutral server. CatServer becomes one implementation of a CommandServer with a generic Command, and a GqrxServer sits beside it. Link then holds a unique_ptr<CommandServer>, handle takes a vector of Command, and levels() gives way to makeServer(). makeServer() picks the server from options_.gqrxPort. I prefer this to giving the gqrx protocol its own loop, because links, reply queues, delays and client dropping all stay shared. For gqrx the level is rx1_ only. Receiver::describe takes a unit so the same text can say dBm or dBFS.

For stopping the receiver I reuse the existing signal pipe instead of adding another descriptor. The stop pipe becomes a signal pipe carrying one byte per signal. A new constant, kToggleStopped ('u'), flips receiverStopped_, and any other byte ends the loop. So stopFd becomes signalFd, and a takeSignals helper drains the pipe, returning true if a stop byte was read. A burst of toggles then a stop must be handled in order. While stopped, the gqrx level source still advances the band by calling levelAt, and then returns GqrxServer::kStoppedDbfs, so that restarting continues the band as a live receiver would.

Main must install a SIGUSR1 handler that writes kToggleStopped, and it must open the listener on whichever of tcpPort or gqrxPort is set. SimOptions gains gqrxPort. Tests should check several things: that gqrx mode answers from receiver 1 in dBFS; that a toggle byte flips the stopped level and a second toggle restores it; that any other byte, even after toggles, ends the loop; and that CAT behaviour and its describe text are unchanged.